A built-in adapter's answer carries each test's message and each diagnostic whole. One test that prints without end can swell the answer past what the report reads back, and then the results of every other test are lost. Each message should be capped, the messages as a whole bounded, and a cut message should say how much was kept.

Today `answer` builds the response, marks it failed with the current error's diagnostic if the built-in adapter throws, and dumps it to JSON unchanged. Nothing bounds `test.message` or the diagnostics, so a single runaway output makes the whole answer too large to be read back. I want a pass just before the dump that caps each text at 1 MiB and all of them together at 16 MiB. Once that shared budget runs out, each later message still keeps a floor of 4 KiB, so every test shows at least something. Tests are counted first and then diagnostics. A plain per-message cap would not do, because many medium messages could still add up past the limit.

The cut has to land on a character's start, so I step back over UTF-8 continuation bytes. It then appends "[… cut: {} of {} bytes shown]" with the kept and the original sizes. Tests should pin down that texts at or under the limit stay unchanged, that a multibyte character is never split, that the budget leaves a 4 KiB floor, and the exact marker text.